When the ledger's back end could not be opened (for example, its server is away or the file has a problem), later statements and queries on the connection do not report that reason. Statements and reads run after that point should be refused with the same explanation the user saw at opening. A refused read should fail quietly, the way a damaged ledger's does.

Right now Connection::Execute and Recordset::Open go straight through open(), which hands back the back end whether it is open or not, and then call execute or query on it. A back end that refused its ledger at opening still holds the problem it found, but nothing consults it. Each later statement fails in whatever way the closed back end happens to fail, not with the words the user was shown. So I want a small sibling of open(), named usable(reading). When the back end is not open and its problem() is not FileProblem::None, it throws platform::FileRefusal carrying problemMessage(). The reading flag is false for Execute and true for Recordset::Open, so a read is refused quietly. I keep open() as it is and do not fold this check into it, because Close and the other callers of open() probably still need the bare back end even after a refusal.

The edge case is a back end that is not open and reports no problem. That case should keep today's behaviour, so the check needs both conditions. Callers depend on this: ListData should keep its old rows when the ledger's server is away, and the test copy's new exec command should answer "refused: …". A test should pin down that an exec or a list reload after a refused open gives the refusal text, and that a read does not raise a dialog.